A scan run can exit 0 and report nothing wrong even when it never wrote the requested output file, for example with --nocode, where the output page never appears. Scripts then trust a file that is missing or stale. A run that produces no fresh output file should count as a failure: it should exit 1 and say on stderr which file it did not write.

Today RunScan runs the scenario, prints the host report and the instructions, and decides success only from RunOutcome(result). If RunOutcome returns nothing, the run counts as good, whether or not anything reached options->output. Checking only that the file exists is not enough. A file left over from an earlier run would still pass. So I record the file's last write time before RunScenario and again afterwards, and I treat a missing file, or an unchanged time, as "the run wrote no output file" plus the path. I use the error_code overload of last_write_time so that a file that is absent returns an empty optional and does not throw. I override the outcome only when RunOutcome is empty, so a real scenario failure such as a failed touch keeps its own message. The failure then goes through the existing stderr and exit path. The transcript is still written.

Overwriting a file that is already there probably brings up a replace prompt, so the step that answers the save dialog needs to answer a second time when the file exists. Otherwise an honest rerun would hang or leave the time unchanged. Tests should check two things. First, each finish mode exits 0 and writes eight points. Second, --nocode exits 1 with "wrote no output file" on stderr, and the instructions are still printed.